Checking that input text is valid UTF-8 relies on x86 SSE2 intrinsics in the input-reading code, so that file only builds on x86 targets. It should build on any platform. The check should stay fast on mostly-ASCII input, give the same accept/reject results as today, and live in one place instead of being split between a portable validator and a platform-specific shortcut.

Right now ToUtf8 calls IsValidUtf8Fast. That function skips 16-byte blocks using _mm_loadu_si128 and _mm_movemask_epi8, then skips single ASCII bytes. It hands each run of bytes at or above 0x80 to textstats::IsValidUtf8. The splitting works because every ASCII byte begins a character. The cost is the emmintrin.h include, which ties this file to x86. I could wrap the SSE2 path in preprocessor guards and add a scalar fallback. That would keep two code paths to maintain and test, though. I prefer to put the ASCII skip inside textstats::IsValidUtf8. It reads eight bytes with memcpy into a uint64_t and tests the mask 0x8080808080808080. That is portable, avoids alignment and aliasing problems, and lets every caller benefit. Then ToUtf8 calls the validator directly, and the helper and the include go away.

For edge cases, the word loop needs at least eight bytes left, so a short tail falls through to the byte-by-byte code. When the word loop reaches end exactly, it has to break out of the outer loop. Tests should confirm the results match the old behaviour. They should cover all-ASCII strings of lengths around multiples of eight, and multibyte characters that straddle an eight-byte boundary. They should also cover truncated sequences at the very end and invalid bytes placed right after a long ASCII run.